The `brx list` command parses its own arguments by hand. It has its own `--sort` value handling, its own unknown-option and archive-count errors, and its own help path, separate from the other subcommands. Its JSON writer makes every call site write the ", " between fields, which is verbose and easy to get wrong. It also repeats the "\" to "/" name conversion in two places. I want `list` to take its options the same way the other commands do. Its JSON and table output must stay exactly as they are today, so scripts reading `--json` notice nothing.

Today `RunList` walks `args` itself. It handles `--help`/`-h` and `--json`. It accepts `--sort` both as a separate argument and as `--sort=value`, and looks the value up in `kSortNames`. It rejects any other dash-prefixed argument except a lone "-", and takes exactly one positional archive. The other commands are moving to a shared parser in `cli/option_parser.h`, so `list` is now the odd one out. Its messages and edge-case behaviour can drift from theirs without anyone noticing.

I'll build a `TOptionParser("list", PrintListUsage)`, register `--json` as a flag, and register `--sort` as an option with a callback. The callback returns an error string, or an empty string on success. The sort lookup moves into a small `ApplySort` helper that assigns the mode and returns "unknown sort order '...'" on a miss. The archive-count rule goes in as a final check over the collected positionals. Parse returns an optional status, and I return it when it is set. I prefer a check callback over validating after Parse because the parser then prints the error together with the usage, the same way as for the other commands. One difference: an empty argument list used to print only the usage, and now it reports "no archive given". I still need to confirm three things in the parser. It must pass a lone "-" through as a positional, as before. It must handle `--sort=value` and a missing value. It must make user text printable, since the old code wrapped the sort value in `Printable` and `ApplySort` does not.

The JSON writer in `PrintJson` has every field but the last in each object as three calls: `Key`, the value, and a manual `Raw(", ")`. I'll give `JsonOut` `Open`/`Close` and keyed `String`/`Number`/`Bool` overloads. `Key` becomes private and writes the comma itself, based on a `first_` flag that `Open` resets. A single flag rather than a stack is enough here. The entries array and the "totals" key are written through `Raw`, not a keyed call. After an inner object closes, nothing keyed is written into an outer object that is still open. If someone later nests objects through the keyed calls, that assumption breaks, so I'll say so in the comment on the class.

The output bytes must not change. Each entry is still written as a newline and two spaces (with a leading comma after the first), then "{", the fields, and "}". For the tail, the closing of the array and the `"totals": ` prefix now go out in one `Raw`, with different text for empty and non-empty archives as before. Then come the totals object and a final "}\n" that closes the top-level object. For an empty archive that still gives "[],\n \"totals\": {...}}". For a non-empty one it still gives "\n ],\n \"totals\": {...}}".

The backslash-to-slash loops in `SlashName` and in `PrintTable`'s directory column are the same as the conversion that zip_records already does privately for stored names. That conversion becomes the public `WithSlashes`, so both places here call it. The extract code's `Shown` can use it too. For the table, `Printable` is still applied after the conversion, in the same order as before.

Tests should compare `--json` output byte for byte, for an empty archive and for one with several entries, including comments and odd names. They should also cover the table listing. For arguments, the tests should cover both `--sort name` and `--sort=name`, an unknown sort value, `--sort` with no value, an unknown option, no archive, two archives, and `--help`/`-h`. Help should exit 0. The error cases should exit 2, as the old code did, assuming the parser keeps that exit status.